When a member of a picture archive cannot be unpacked, the conversion report only says "cannot be unpacked" and gives no reason. The archive listing already tells users whether the member is missing, truncated, damaged or implausibly large. Picture conversion should report the same specific reason, worded the same way, so users can tell what went wrong.

Today `PictureConverter::convert` reads the member with `readMember` and captures a `PacError`, but it never uses that error. It works out `picture` inline: in Stand and System archives that means `isBitmapName`, and in every other kind it is always true. If the read fails, a non-picture member comes back under its own name with the problem "cannot be unpacked". A picture member comes back as `unusable` under the `.rbp` name with the same bare text. Meanwhile `PacFile::unpack` keeps its own switch that turns each `PacError` other than `None` into a sentence. I want a single `pacErrorText(err)` that both callers share, so the wording cannot drift apart. `unpack` then sets `why` only when the read actually fails.

In the converter I am moving the picture test into `isPictureMember` and the failure branching into `failed(index, problem)`. That keeps the `.rbp` renaming for pictures and the plain-name result for everything else in one place, and it leaves `convert` short. The message becomes "cannot be unpacked: " followed by the reason. `err` starts as `PacError::None`, so I still need to check what `pacErrorText` returns for `None` in case a read fails without setting it. A test should cover both paths. A truncated bitmap in a Stand archive should yield the `.rbp` name with the truncation text. A non-bitmap member there should keep its name and carry the same kind of problem.